A finished run's record is still written into after it is made: the result pictures are drawn straight into the snapshot, so what a run reports can depend on when and where the pictures were drawn. I want the record fixed once the run completes and treated as a read-only value, with pictures drawn from it rather than stored in it. The window tests should keep proving that a jet-flame run is complete without relying on a picture being stored in the record.

Today `DrawResultPictures` takes the `RunSnapshot` by non-const reference and fills `imgDiagr1`, `imgDiagr2` and `imgRisk` on it. `showResults` then falls back on "the picture the run brought" whenever a grid is empty. The jet-flame window test leans on this and checks that `s.imgDiagr1` is not null. Once the snapshot holds no `QImage` and the pictures come back as a separate value drawn from the grids, that check has nothing to look at. The completeness it stood for now sits in the grid itself. So I will assert that the run left `GridValue` non-empty and that it was a 2D run (`request.options.Opt3D` false). The scenario code and the radial-profile size and value checks stay as they are.

In the first test I will pass a plain `{}` as the second argument of `RunController::start` instead of spelling out `{false, QString()}`, both for the first start and for the refused second one. That way the test no longer depends on that argument's field list, which probably shifts with this work and still needs a look. Both cases must keep holding: the first start succeeds and a second start during a run is refused.